Restoring a saved state whose parameter values read as NaN or an infinity (for example "nan", "inf", "-inf", "1e999") does not behave well. The on/off sequencer parameter can keep a NaN. When a parameter already holds the value the bad one clamps to, the tree keeps the stored bad text, and the next save writes it out again. Every such value should come back as a finite number: the range's end for +infinity and the range's start otherwise. It should also be saved that way.

Right now setStateInformation reads the block with readStateBlock, returns if it is invalid, and otherwise passes the tree on to the parameter state unchanged. Integer parameters probably clamp a non-finite value on their way in, but the boolean parameter keeps a NaN. The tree also only rewrites a child's "value" property when the parameter's value actually changes. So when the clamped value equals the current one, the original "nan" or "inf" text stays in the tree and is written again on the next save. Clamping inside each parameter does not fix either problem. The cleanup has to happen on the tree itself, before the parameter tree takes it.

So I make the state non-const and walk its children. For each child whose "id" names a known parameter, I check whether its "value" is finite when read as a double. If it is not, I write the range's end for a positive infinity and the range's start for NaN or a negative infinity, matching how the integer parameters clamp. Finite values, including huge ones like 1e30, are left alone for the normal clamping. I need <cmath> for std::isfinite. The test should cover nan, -nan, inf, -inf and 1e999 for a knob, a step and seq_enabled. It should check each case both in a fresh engine and where the values already sit at their landing points. It should assert that the landed value is right, that the tree property is finite, that the next save holds finite values, and that no host MIDI is sent.